A PDF passed on the command line opens only when its filename ends in ".pdf". A PDF saved under another extension, such as "book.scan", should still open as a PDF, because the app should recognise a PDF by its content, not by its name.

Today the command-line path in the app probably decides how to load a file from its suffix. A PDF whose name names no image format then falls through and does not open as a document. The fix belongs in the loading code, which is not part of this file. When the name gives no usable format, the loader should look at the file's content, and it should not reject the file outright. I would keep the existing suffix path for real image extensions. Then only ambiguous names fall back to content sniffing, and image handling stays as it is.

In the PagesTest data-driven test pdfOpensFrom I add a row, "name without .pdf". It copies m_pdf to Path("book.scan"), removing any stale copy first, and then starts a ShellSession with that path, just like the command-line row. The rest of the check stays shared, so the test pins that the PDF's pages appear despite the foreign suffix.